The visible-move check flags too much on redrawn icons and flags. A faint hairline in a flag redrawn about a third of its width off gets reported as a visible shift, though nobody sees it. So do the strokes and tips of a dense emblem redrawn a fraction off, and a drawing's semi-transparent edge where it meets the picture's border. These false reports make the comparison noisy and untrustworthy. Fix them, but keep reporting a line moved by half a pixel and a one-pixel dot moved a whole pixel, along a row and down a column.

Today `shiftedFeature` looks along a row or a column for a run of two to four pixels that holds the pixel, with at least one pixel in the run moving the other way. Half the total move, set against the most the feature stands out from the ground, gives the share of its width it moved. If that share reaches `kShiftSeen`, now one third, the move counts as seen. A neighbour along the feature is asked for only when `quiet` is false, and even then `sameWay` only needs a move beyond the limits with a positive dot product. An end past the rule's rows is skipped and the other end is used alone, one pixel deep. In `thinFeature`, a pixel moved beyond twice the limits and lying on the picture's border needs only one end, whatever its alpha.

I see three causes. First, the share is an estimate. It is never below the move in pixels, and for a one-pixel line it is at most twice the move. A hairline redrawn a third off therefore measures about 0.34 to 0.44 and passes a threshold of 1/3. Raising `kShiftSeen` to 0.45 sits above that band. Half a pixel is still always seen, since the share is then at least 0.5, and a sixth is still never seen. Second, the companion test is too loose and is skipped when quiet. In an emblem each stroke shifts its blend its own way, so a neighbour that merely moved in a roughly similar direction passes. I want the companion to have moved as the pixel did: its Before within the limits of the pixel's Before, and its After within the limits of the pixel's After. I want that asked for always, not only amid noise. Third, with one end only, a stroke squeezed between other strokes looks like a line on ground. Asking that the pixel beyond that end, two away, stayed put and matches the near end before and after means the ground really is two pixels deep.

Requiring a companion always breaks one real case. A one-pixel dot moved a whole pixel has only ground beside it along the feature, so no neighbour moves with it. For that case I let the run supply the evidence when `quiet`: some other pixel in the run whose After is within the limits of this pixel's Before, and whose Before is within the limits of this pixel's After. That is the dot's colour and the ground trading places. This stays tied to `quiet`, because amid noise such a trade is too easy to stumble on. Once `sameWay` is no longer used it can go.

For `thinFeature`, a border pixel that lets the background through, before or after, is a drawing's edge cut by the border. It should be judged as an edge, not as a line bounded by the border. So I skip the one-end rule unless both `p[3]` and `q[3]` are 255.

The header comments for the rule list and `shiftedFeature` should change with this. They should say "about half its width" instead of "a third", say that the neighbour is always required, and note the dot exception and the opaque-border condition. The comments near `across` and the run description need the same updates.

For tests, the existing horizontal dot and half-pixel line cases must still count as seen. I should add a dot moved down a pixel, made by transposing the horizontal case, to pin that the trade-places rule works along a column too. Ideally I would also add a faint hairline shifted a third of its width and an emblem redrawn a fraction off, both expected to stay unseen. Whether fixtures for those exist still needs checking.